Extracting embedded resource files (the default settings file and the scratch-table script) to disk is tied to the shell layer, including its resource prefix. Non-shell code should be able to write these files, with the user's home folder filled in wherever a resource refers to it.

Today ExtractResourceToFile sits beside the folder helpers and reads from ":/shell/resources/". It fills in %HOME% only when the name is "RESOURCE_1". It already relies on writeFileAtomic, so I am moving it next to that function and declaring it in the same header, with a comment saying what RESOURCE_1 and RESOURCE_2 are. The prefix becomes ":/resources/", and the resource file's prefix has to change to match. That still needs a check, along with every caller.

I am dropping the name check for the substitution. A resource without the %HOME% token is unaffected, but I still need to confirm that the scratch-table script does not use that text for something else. The rest of the behaviour stays the same. Without overwrite, an existing file counts as success. With overwrite, a failed delete returns false before anything is written. Line endings are first reduced to "\n" and then widened to "\r\n", so existing CRLF pairs do not double. Tests should cover these cases:
- a missing file is written with CRLF endings and the home path filled in
- an existing file is left alone when overwrite is off
- overwrite replaces the file
- an unknown resource name returns false